Tessra_SetLightEmitterCosine only works for rectangle lights today. A sphere light (an omni light with a radius) always sends alike from every point of its volume, so scenes taken from Blender look wrong: Blender's point lights with a radius behave as Lambertian emitters. We want the same switch to work for sphere lights, matching Blender, while other light kinds keep ignoring it. The scene importer should also honour the cosine setting on sphere lights, not only on rectangles.

The public comment on Tessra_SetLightEmitterCosine, and the comment on the lambertLights array it fills, describe a rectangle-only switch. With it on, a rectangle emits with the cosine between its direction and the lit point, and its photons are cosine-distributed. The importer's feedRenderer turns it on only inside the LIGHT_RECT case. Spheres have no Lambertian path, so a Blender point light with a radius comes out wrong.

For a Lambertian sphere I follow Blender. The sphere lights a point from the disc of its radius through its centre that faces the point, and it sends its photons from its surface. In the device code this becomes facingDiscPoint, which stratifies that disc with concentricSampleDisk on a tangent frame built around the direction to P. This is cheaper than sampling the visible cap, and it is what Blender's lights actually do, so imported scenes should match. Far from the sphere the disc looks like a point, so nothing changes there, just as nothing changes straight under a rectangle. With the switch off, every point of the light sends alike, the fixed model. Other kinds accept the flag and ignore it. So the importer can move its call out of the switch and set it after every light whose cosine field is set.

I update the header comment, the field comments on LightSample and the scene's Light struct, and the importer. A test should check a Lambertian sphere against a brute-force integral over the facing disc, with radiance I / (πR²), integrated on a fine equal-area grid. The plain sphere case must stay as it is. The cosine term at the receiver and the one at the disc both need clamping at zero.